The test suite fails to compile cleanly with GCC 12 at -O3. In the whole-set cabinet test, and in a helper elsewhere that builds cabtool command lines, the compiler wrongly treats string concatenations such as a literal plus a temporary std::string as overlapping copies and emits warnings. Those warnings can break builds that treat warnings as errors. The tests should build without these warnings, and their behaviour and coverage must stay exactly the same.

WholeSetTest's SetUp writes kMembers member files named m1.jpg, m2.jpg and so on. It builds each name inline as "m" + std::to_string(i) + ".jpg". It then builds the cabtool argument string with names += " m" + std::to_string(i) + ".jpg", and later removes the same files using another inline copy of that expression. The extraction test repeats the expression a fourth time to compare outputs. GCC 12 at -O3 inlines operator+ on a literal and a temporary and then reports a false overlapping-copy warning. Nothing is wrong at runtime, but the warning is noisy and fatal under -Werror.

I'll avoid the literal-plus-temporary pattern. Names get built by starting with a string holding 'm' and appending the number and ".jpg" with +=. A small free function, setMemberName, does this so the name is spelled in one place, and all four sites use it. For the argument list I append a single space character and then the name, instead of concatenating first. Adding pragmas to suppress the warning would also work, but it would hide real problems and tie the tests to one compiler. Plain appends avoid all of that.

The other file's seedCabinets loop has the same " " + shellQuote(...) shape, so it gets the same treatment: append ' ' and then the quoted name. The behaviour must not change. The file names, the order of arguments and the single-space separators stay identical. The existing tests already check this, because creation and extraction would fail if a name drifted. A clean -O3 build under GCC 12 is the practical check for the warning itself.